A connection that never sends its login frame, or trickles it in one byte at a time, can hold a server connection open for as long as the peer likes. A connection that has not finished logging in within a configurable time limit should be closed, and the server should log why. Once a login succeeds, the connection should be served exactly as it is today.

Right now SocketTransport::receive just loops on a blocking ::recv, retrying on EINTR, so a silent peer leaves the connection thread blocked with no end. A per-recv timeout would not help against a slow peer, because each byte would reset it. What I need is one absolute deadline that covers the whole login phase. So the transport keeps an optional loginDeadline_. A small helper, deadlineAfter, leaves it empty when the limit is milliseconds::max(), which means no limit. loginCompleted() clears the deadline, and it already sets TCP_NODELAY there. Before each recv during login, I poll for POLLIN with the time remaining, rounded up with ceil so that a sub-millisecond remainder does not spin. I cap each wait at 60'000 ms so the int timeout cannot overflow, retry after EINTR, and hand any other poll error through to recv so it is reported the usual way. If the deadline passes, receive returns -1 and sets timedOut_.

loginTimedOut() lets login() tell a timeout apart from any other read failure and log "Connection closed: no login in time". The listener still needs to be checked to make sure it passes the option's limit in. Tests should cover a fully silent client and a byte-by-byte client that both get closed with that event, and a prompt login that is still served afterwards.